The helper that prefixes a converter's TypeError with "argument 'name': " does its reference counting by hand. Every early exit has to remember which objects to release, and the logic is split across two interpreter-version branches, so it is easy to leak a reference or release one twice when the function is edited. I want it rewritten to use the project's owning reference type, like the rest of the binding code, with identical behaviour. The decorative section-banner comments around it should go as well.

Today `wrap_argument_error` takes the pending exception. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it uses the fetched type, value and traceback. If the exception is not exactly a TypeError, it puts it back unchanged. Otherwise it builds a new TypeError whose message is "argument '%s': " followed by the original text, and moves the original's cause onto the replacement. If any step of that wrapping fails, it drops the original and leaves the newer error pending. All of this runs on raw pointers with matched `Py_DECREF` calls on each path. That is exactly the bookkeeping `Ref` exists to remove, and nearby code such as the datetime capsule loader is moving to `Ref` in the same pass.

My plan is to hold each owned object in a `Ref` from the moment it is produced. That covers the raised exception, and on the older path also the type and traceback, which are kept in named `Ref`s so they are released automatically. The wrapping becomes a chain: `text`, then `message`, then `replacement`, where each step runs only if the previous one produced something. A single `if (!replacement) return` then covers every failure, and the `Ref` destructors release whatever was taken. Where ownership passes to the interpreter, in `PyErr_SetRaisedException` and `PyErr_Restore`, I call `release()`. `PyException_GetCause` returns a new reference and `PyException_SetCause` steals one, so that pairing stays as it is. I reset `exc` explicitly before re-raising so the original is still dropped before the replacement is set, as it is now.

Some edge cases need care. The non-TypeError path has to `release()` the exception back to the interpreter, not let the destructor drop it. On the pre-3.12 path the discarded type and traceback now live until the end of the function instead of being released up front. That should be harmless, but it is a change in ordering. The function is `noexcept`, so I still need to confirm that `Ref::steal` and default construction cannot throw.

A test should pin down several behaviours. A bad argument should produce the "argument 'x': …" prefix. An explicit cause on the inner exception should survive the wrapping. A non-TypeError, such as a ValueError from a converter, should come through untouched. Calling the wrapped functions repeatedly should show no reference-count growth.